Several download test files each define their own private copy of the same Qt event-pumping wait loop. The copies go by different names and disagree on timeouts: 60 s in one place, 20 s in another, 10 s in a third. The sample-site download test also carries its own file-reading helper. The helpers drift apart and are hard to find. The tests should share one way to run events until a condition holds or a fixed time passes, and one way to read a saved file. Each test should state its patience where it needs a different one.

Right now the sample-site download test defines two local helpers. WaitFor runs a loop with QElapsedTimer: it calls QApplication::processEvents with a 20 ms slice, sleeps 5 ms with QThread::msleep, and gives up after 60000 ms. ReadAll opens a QFile and returns its bytes as a QByteArray, or an empty array if the open fails. Neighbouring test files have near-identical loops. One is a WaitUntil with a defaulted 60000 ms timeout, another is a WaitFor defaulted to 20000, another a WaitFor fixed at 10000. One file also has a KeepEventsGoingFor that takes plain milliseconds. The duplication means every fix or timeout tweak has to be made several times, and the int-millisecond parameters hide their units.

I'm moving the loop into a shared support header, tests/support/qt_events.h. It provides RunEventsUntil and KeepEventsGoingFor, which take chrono durations. Files that used to pass a shorter timeout declare a named kPatience constant (20s, 10s) and pass it explicitly. Call sites that used the long default, like every wait in this file, pass nothing. That keeps this file on the default, which I'm assuming matches the old 60 s. I should check the header confirms that. I considered leaving the per-file helpers and only renaming them, but that keeps the drift. A single helper with an explicit duration per caller is what the other files' differing limits call for.

For reading files, the file already used by another test, tests/download/test_files.h, has the shared testing::ReadFile. I'll use it instead of ReadAll, passing the path as a std::string. I'll compare its result directly against SampleSites::fileContent(id), with no QByteArray-to-string step. ReadFile probably returns a std::string that is empty when the file can't be opened. If it throws or reports the failure differently, the expectSaved assertion behaves differently for a missing file, so I need to look at that. Once the helpers go, the includes for QElapsedTimer, QFile and QThread and the functional header are no longer needed here. QDir, QFileInfo and QTemporaryDir stay because the fixture and the resume test still use them.

No new behaviour needs testing. The check is that navigateTo, expectSaved and ResumesACutTransferOnAClick still pass with the shared helpers. In particular, the resume test still waits for the first failed finish, then for exactly two finishes, then compares the saved content byte for byte. The other test files get the same treatment with chrono literals, and those with shorter limits get their own kPatience values.